The README tutorial doesn't correctly say which balances are signed off and what the balance-only accounts do. The tutorial data should match what the README says. Accounts with the balance-only rec type ("B") have no sign-offs and open only the dialog factory's unexpected-code error. Every other balance dated before November 30, 2026 is prepared, approved and reviewed. A test should keep the two from drifting apart.

Today helpAndReadmeSayWhatItDoes already checks that the README lists each rec type as a table row, so the docs can't forget a code. Nothing checks the tutorial's sign-off story against the seeded GLAccountBalance rows. The README can say the balance-only accounts are blank and everything earlier is fully signed off while the test data says otherwise. I'll extend the same test instead of adding a new one, because it already owns the README text and the db query. I compare against readme.simplified() so line wrapping in the markdown doesn't break substring matches. I take the error wording from RecDialogFactory::unexpectedCode("B").description() instead of hardcoding it, so a wording change in the factory forces the README to follow.

The query joins balances to GLAccount. It yields "glacctnbr name", whether recTypeCode is 'B', whether Date is before 2026-11-30, whether all three sign-offs are non-null, and whether all three are null via COALESCE. For 'B' accounts the README must name the account and the balance must have no sign-offs. For other balances before the cutoff, all three must be set. Later-dated balances are left unconstrained. The README text and possibly the seed data probably need edits so the test passes.